iPhone message extraction files group chats under whichever handle each message came from. Every member's one-to-one thread ends up holding group messages, and the owner's own group messages all collect under an empty key 0. Each group chat should appear as a single conversation that keeps every message's sender.

Today GetSMSInfo fills `conversations` keyed by handle id and nothing else. A group message from Ann lands in Ann's one-to-one thread. The owner's own group messages (handle_id 0) pile up under key 0 with no sender and no contact name. The fix is to key group chats by chat instead of by handle. A chat counts as a group when its style is 43 or it has more than one member. Its key comes from GroupConversationKey in engine/MessageConversation.h, and each message keeps its own strSender and contact name, with "Me" for the owner. The group's name and member numbers go into strChatName and strChatNumbers. Older databases that have only the handle and message tables must keep working, so in that case I fall back to keying by handle.

The header comment needs to describe this keying, and callers have to change with it. The table rows and the recovery failure name should use ConversationName and ConversationNumber rather than the newest sender, and the preview should label bubbles with their sender. Tests should cover several things. A group collects rows 5, 6 and 12 under one key, each with the right sender. Key 0 no longer appears. A one-to-one thread keeps only its own messages. The older schema still reads.